Copying the shape of a word table (kind 2) uses its own hand-written copy of the table, flags, keys and values series. It should go through the same path as the general table copy, so that any change to how tables are copied also applies to shape copies.

Today hashtable_copy_shape takes a CollectorHold, copies the prototype's own series, then copies its flags, keys and values series one by one and patches them into the new record. This repeats what a general table copy has to do. If copying ever needs to handle another field, or handle one differently, this function would quietly fall out of step. The only real difference is that a shape copy wants its own copy of the values series, which is the word list for this kind.

So I will have hashtable_copy_shape call hashtable_copy with the prototype and a fresh copy of the prototype's values series. I will keep the CollectorHold so that copy stays reachable while hashtable_copy allocates. I will also add a comment saying this yields a kind 2 table. I still need to check that hashtable_copy copies the table, flags and keys, and installs the values it is given. A test should copy a word table's shape and check two things. The copy's flags, keys and values must be distinct series from the prototype's with equal contents. Changing the copy must leave the prototype untouched.